The command line can register and unregister the Glyvor.Document class on a machine, but it cannot do so "for all users". An installer that runs elevated needs this, and it should be able to put the option anywhere among the others. The register confirmation should end with "all users" so that scripts and people can see which kind of registration happened. Unregister should accept the same option. Repeating the option must be rejected. A "serve" command, as COM would launch it with -Embedding, should give a clear error and not run silently, because on Linux the server runs inside the client's process.

At present, register takes --machine and an optional --catalog and prints "Glyvor.Document registered on DIR" followed by a tab and the catalogue path. Unregister needs --machine and refuses --catalog as an unknown option. Bad options give exit code 2 with a message. I want --all-users to be a plain flag, read at any position in the option loop and not tied to an order, so "register --all-users --machine DIR" and "unregister --machine DIR --all-users" both work. A second --all-users reports "--all-users given twice", in the same way as the other checks for duplicates. A missing --machine must still report "unregister needs --machine DIR" even when the flag is present, so the check for a required option stays after option parsing.

Each simulated machine has one registry, so the emulation registers the same class whether the flag is given or not. The difference is in the report: the register line gains a third tab-separated field, "all users", after the catalogue path. The unregister line stays "Glyvor.Document unregistered from DIR". The test should pin down the exact output, check that CLSIDFromProgID resolves the ProgID after register and returns CO_E_CLASSSTRING after unregister, and reset EmuSetMachineFolder at the end.

For serve, I parse the options the way the other commands do: "serve needs --machine DIR" when --machine is missing, and "unknown option '--all-users'" because all-users makes no sense for a server. A well-formed serve with -Embedding still fails with exit 2 and a message that mentions an "in-process module", because on Linux there is no out-of-process server to start. I treat it as a user error rather than a quiet success, so a misconfigured launch is obvious. The bad-option table should cover each of these cases.